A contacts sync into a Palm Desktop 6 address database (Address.mdb) does not behave like syncs into other files. A `--dry-run` should show what would change and leave the database byte-for-byte untouched. After a real run, `undo` should restore the exact bytes the database had before. Today the database is written in place, not replaced by a save, so neither promise holds. Users need both, to preview a sync and to take it back safely.

The run journal assumes every save replaces a file by a rename. It therefore keeps the old bytes by hard-linking the path to its copy and only copies when `::link` fails with something other than ENOENT. The JET connection commits into the same file, so such a link would change along with the database and undo would have nothing old to restore. `BeginTrans` also just runs "BEGIN IMMEDIATE", and `CommitTrans` commits even when writes are withheld, so a dry run writes too.

I'll add an in-place announcement next to the replace observer, with a before call that can refuse and an after call, plus a `changingInPlace()` flag. The journal reads that flag to force a real copy instead of a link. The before call belongs after BEGIN IMMEDIATE takes the write lock, so the kept bytes are the ones the transaction starts from. If the announcement fails, the transaction rolls back and the error is kept. Under withheld writes, `CommitTrans` rolls back instead. The after call runs after COMMIT, and any failure there is ignored because the change has already happened. The test should write a vCard, run `--dry-run` and check that the name appears in the output while the bytes stay the same. It should then run for real, see the bytes change and the contact show up in `show palm contacts`, then `undo` and compare the bytes exactly.